Several team benchmarks name a range by building a throwaway config object and reading its range field, for example {Config().connection, "BenchYearly"}.range. The same is done for "BenchMillion" and "BenchFew". This is noisy and hides which range each benchmark actually touches. It also spreads lambdas across many lines for no reason. The benchmarks should pass the range name straight to ReadRange, SaveRange and issue.Draw, so each call reads plainly. Measured behaviour must stay exactly the same.

Right now the yearly benchmark and the million-over-few benchmark build a temporary config from Config().connection plus a range name, only to pull its range member back out. I do this for ReadRange, for SaveRange and inside the timed lambdas passed to vexo::bench::InTurns. The string that results should just be the literal I passed in, so the brace construction adds nothing except clutter. I should still confirm that the config type's range member really is that second argument and is not transformed on the way in.

The fix is to pass "BenchYearly", "BenchMillion" and "BenchFew" directly. Another route would be a small helper that returns the range for a name. That would keep the indirection, though, and for a value that is simply the literal it is not worth it. I leave the standard store's use of Config().range alone, because that name really does come from configuration. With the calls shorter, the InTurns lambdas fit on single lines. They keep their labels, their order and the benchmark::DoNotOptimize wrapping exactly as they are.

Inside the timed lambdas, avoiding the temporary config also removes a small per-iteration construction from the measured path. That means the numbers could shift slightly, though only toward measuring Draw itself. Nothing else should need to change as long as the range parameters of Draw, ReadRange and SaveRange accept a string literal. Verification is mainly that the benchmarks build and run, and that they still write and read the same named ranges that PrepareRange sets up.